The aberration and Doppler star-position test in the StarrySky suite iterates over its (beta, angle) table with a by-value structured binding. That probably draws a loop-copy warning from the compiler or linter. The test should bind each table entry by const reference so the build stays warning-clean. What the test checks must not change.

The test StarsSitWhereAberrationPutsThemWithTheTextbookDopplerFactor loops over a braced list of std::pair{beta, thetaDeg}, such as {0.5, 35.0} and {0.99, 100.0}. It uses `const auto [b, thetaDeg]`, which copies each pair out of the initializer_list before destructuring it. The pairs hold only doubles, so the copy costs nothing and the results are the same either way. Still, range-loop copy diagnostics and style checks commonly flag this form, and a warnings-as-errors or lint setup would then reject the file.

The smallest fix is `const auto&`. It binds straight to the elements of the initializer_list, which stay alive for the whole loop. Changing the element type or rewriting the loop would be more churn for no gain. b and thetaDeg keep the same values, so the aberration and Doppler arithmetic and its assertions are untouched, and no new test is needed. Other range-for loops in the test suite that copy pairs by value may need the same treatment; that still needs a look.